On Windows, unzipping a game archive skips any entry whose name contains non-ASCII characters. Those files come out missing or get reported as damaged. Every entry should extract correctly whatever its name, so that games with localized file names install completely.

Right now `GameManager::unzip` fetches each entry that is not a directory with `reader.fileData(name)`. `name` is the string `storedNames` decodes: UTF-8 when flag 0x0800 is set, otherwise `QFile::decodeName`. `QZipReader::fileData()` probably doesn't match against that. It seems to compare the stored bytes decoded as local 8-bit and ignore the entry's UTF-8 flag. Where the local encoding is UTF-8 both decodings agree. On Windows they differ for non-ASCII names, so the lookup misses. The returned data then fails the `data.size() != info.size` check and the entry is logged as damaged.

I want to keep `name` as the display and path name, because the path checks and the logging should go on using the correct decoding. Alongside it I'll add a second key in `StoredName`, built with `QString::fromLocal8Bit(raw)`, and use only that key for the `fileData()` call. Decoding the bytes one way for lookup and another for the path is simpler than changing how `storedNames` decodes names for everything else.

ASCII names are unaffected because both decodings agree. A test should extract an archive that has a UTF-8-flagged non-ASCII entry and check that the file's contents match, ideally under Windows or wine.